The expression helpers for bracket balancing, percent rewriting, operator recognition, tokenising and evaluating sit on the BigNumber class as members, so every caller depends on the whole number class. They should be freestanding helpers, and every caller and test should use them that way, with behaviour unchanged.

The parsing and evaluation steps are moving out of BigNumber into free functions in an evaluation header. Bracket checking is one of them: isBracketBalanced becomes a plain function, and the engine-bound steps now take the engine as their first argument. This file is an answer-stream test. It calls BigNumber::isBracketBalanced only to excuse an empty printed answer when a line's brackets do not pair. I would rather move callers straight to the new names than leave static forwarders on BigNumber. Forwarders would keep the old coupling alive and let new code drift back to it.

So this test includes expr/evaluation.h and calls isBracketBalanced(line) directly. The assertion stays the same: an empty output is excused only when the brackets are unbalanced. Line running, the calculator's input command, claims, calculus and the tokeniser tests need the same renaming. The tokeniser tests already cover the balance cases, such as "([)]" and ")(", and those should pass unchanged.